When a module's MIDI macro chunk declares the full table size but the file ends before the table is complete, the loader can leave the macros in an unclear, partly-filled state. A truncated table should count as absent: every macro slot comes out empty.

In ReadExtensionChunks, a "MIDI" chunk whose Length equals MidiMacroSlots * MidiMacroLength is read straight into MidiMacros with Cursor.ReadExact. On success MidiMacrosEmbedded becomes true. On failure only Complete is set to false, and MidiMacros is left as it is. That probably means some bytes from the short read, or whatever the table held before, which is what GetMidiMacro would then return. So a damaged file can yield macros that were never fully stored in it, or that sit next to a table that never arrived.

I'll fill every macro with zeros in the failure branch, with a short comment saying a cut-short table is treated as no table. I could clear the table before the read instead, but doing it only on failure leaves the success path exactly as it is. Filling each entry with zero makes every macro read back as an empty string, packed or not. MidiMacrosEmbedded is never set on this path, and Complete still goes false. The test should load a MIDI chunk truncated by the end of the file and check that MidiMacrosEmbedded is false. It should also check that slots 0, 3, 9 and 25 read back empty, including slot 3, which the chunk actually tries to set to "XX".